When a station holds back a receive event (for example while a delete-all runs) and later wants to be asked again, it fakes the event by emitting the comm control's OnComm signal itself from a queued lambda. That goes around the control's own event machinery. The comm control should offer one proper way for a listener to get a pending receive event raised again, queued, so re-asking always follows the same path as a real arrival.

Today Station::showDeleting, once it clears m_receiveHeld, queues a lambda that checks m_comm.PortOpen() and emits m_comm.OnComm() from outside the control. That emission bypasses whatever the implementation does for a real receive event. It probably does not set CommEvent to ComEvReceive, and it fires even when no characters are waiting. I want the abstract comm interface to own this. I'll add a pure virtual, raiseWaiting, that raises a receive event again, queued, when characters wait. That way a listener that let an event pass without reading can be asked anew. The concrete serial implementation then only has to call m_receiveEvents.schedule(), reusing the scheduler that delivers ordinary receive events.

Every implementation of the interface must now provide raiseWaiting. Any mocks or fakes used in tests probably need it too, and that still needs a look. Station's lambda collapses to a single call. A test should show that raiseWaiting is queued and not synchronous, that it raises nothing when the buffer is empty or the port is closed, and that the event it raises reports ComEvReceive, just like a real arrival.